Fork-heavy programs spend too long releasing and reusing ended thread records whose storage lives outside the record. The common case, where every stack is small enough to keep, still costs an out-of-line call per thread, and zeroing a reused record's own memory always uses a variable-size clear. That path should be cheaper, and a reused child must still read zero from own memory it has not yet written.

Right now `machine_group_release` calls `keep_storage` for every released thread that is not running in place. That function is `[[gnu::noinline]]`, and its first step is the cheap test that stack, mem and astack capacities are all at most `KEPT_STACK_BYTES`, which pushes the record onto `vm->kept_threads`. So the usual case pays a call and goes through `vm->kept_threads` in memory, while free records already build up in a local `free_list`. I'll move that capacity test into an inline predicate and leave only the partial-keep work out of line. The loop will build a local kept list like `free_list` and store it once at the end. The out-of-line part reads and writes `vm->kept_threads` itself, so before calling it I store the local list back and reload it afterwards. When it returns false, the record still goes onto the free list. An inline `keep_storage` wrapper keeps the same behaviour for any other caller, which I still need to check. In `take_thread`, the memset of `t->mem.capacity` gets constant-size branches for `THREAD_MEM_IN_PLACE` and 16, so the compiler can emit plain stores.

Splitting the clear into cases risks leaving bytes dirty, so the test has to pin that down. Over several rounds, children whose own memory grows to the 16-byte piece end, and their records start the next round's children. Each child reads two cells before writing them, and their sum on the stack must be zero. The test also checks capacity 16 and that the written value is present.